Tests that launch the kalvitro programs each rebuild the same shell command and exit-status handling, each with its own result type. The kalvitro runner also drops stderr. I want one shared way to run any of these programs and get back exit status, stdout and stderr, so the tests stay short and consistent.

Right now `run_kalvitro(dir)` cds into `dir`, runs the binary with stdout and stderr sent to `report.out` and `report.err`, and returns only the exit status and stdout. The stderr file is written but never read. The sweep and analyze tests each copy the same `std::system` plus `WIFEXITED`/`WEXITSTATUS` code with their own `Result` struct. The robustness test inlines it again with different file names.

I'll generalise the helper to take a program and a raw argument string and run it in the current directory. It returns status, output and error, with -1 when the process did not exit normally. Only the program gets single quotes, so callers must quote paths inside the arguments themselves. A wrapper like `timeout` becomes the program, with the binary passed as an argument. The kalvitro runner then just forwards to it with no arguments. That means the arguments parameter needs a default, and `RunResult` needs an error field, probably in the shared header.

Dropping the `dir` parameter means every existing caller must already be inside its working directory, for example a TempDir. That still needs a look.

The robustness test loses its separate `WIFEXITED` assertion. A crash now shows up as -1 and fails the 0-or-1 check, so the failure message should say what -1 means. Tests should still pin down that stderr is empty on clean runs and that the refused cases end their output with an ERROR or "Random number is negative" line.